When a request's send takes a while, for example on loopback or a busy machine, the client takes the middle of the send as the moment the request left. If the reply arrives before that moment once the server's hold time is taken off, the measured delay comes out negative. The departure estimate should never give a negative delay, for plain NTP and NTS alike.

Today both NtpClient::sendRequest and NtsClient::sendWithCookie read the system clock before and after writeDatagram and store only the midpoint as sentAt in the pending table. On reply they pass that midpoint as t1 to ntppacket::measure. The midpoint is a guess that can be off by half the send. It never takes into account that t4 minus the server's t3 - t2 bounds how late the request can have left. With a long send and a quick reply, t1 lands after t4 - (t3 - t2), and the delay goes negative.

Instead of the midpoint, I'll store both ends of the send in the request as a start and end pair. The estimate then happens when the reply is in hand. It takes the earlier of the send's end and the reply-bound moment, clamps that between zero and a second, and halves it. I'm putting this in a shared static measure on PendingRequests so the two clients can't drift apart, and both callers switch to it. Tests should cover two cases: a 3 ms send with a late reply giving 1.5 ms, and a reply back within the send, where 2 ms less the server's 1 ms gives 0.5 ms.